The PDF backend only builds and behaves correctly against MuPDF 1.21. Code that depends on that release, such as the marks device's forwarding of mask ends and tiles, direct reads of document internals, and per-version branches, is spread across files. We want it to build against later MuPDF releases without losing the direct page lookup that avoids quadratic page-tree walks on large flat documents. Verbose runs should also report how pages were found, so a port can be checked.

The marks device wraps an inner device and forwards most callbacks to it unchanged. EndMask calls fz_end_mask with just the context and the inner device, and BeginTile calls fz_begin_tile_id with the area, view, steps, matrix and id. These are probably the two callbacks whose signatures move between MuPDF releases, so hand-written forwarders with fixed parameter lists tie this file to 1.21. Wrapping each in an #if here would copy the version branching that the calls file is also moving away from. Instead I am putting all release differences behind one compat header. The device hands its super struct to a helper templated on Inner, and that helper fills in end_mask and begin_tile with forwarders matching whatever the linked MuPDF expects. EndTile, BeginMask, the group callbacks and the rest stay here as plain forwarders, since I am keeping their current signatures.

The helper has to set both slots and still forward into the inner device found through Inner. If either slot is left null, the marks bounds under soft masks or tiling patterns quietly stop counting what is drawn inside them. A test should run the marks bounds on pages with a luminosity mask and a tiled pattern, and check the bounds match what we get today. It should also build against both 1.21 and a later release.